When the capture tool returns normally from main, the global capture pointer still points at main's local capture after that object is destroyed. The at-exit handler then touches freed state. The exit handler should only ever see a live capture, and should otherwise do nothing.

Right now main sets TheCapture to the address of its local Capture and registers AbandonAtExit with std::atexit. If the demo calls std::exit partway through, main's locals are never destroyed, so the pointer stays valid and the handler can abandon the partial output. On a normal return from main it is different. The local capture is destroyed first and the atexit handlers run afterwards, so the handler and any late callback get a dangling pointer. The same goes for the early-error returns that come after the assignment.

I want the pointer's lifetime tied to the capture's lifetime. I'll use a small non-copyable guard that publishes the pointer in its constructor and clears it in its destructor. It is declared after capture, so it is destroyed before it and every return path clears the pointer. That is better than nulling it by hand before each return, which is easy to miss. AbandonAtExit and the callbacks probably already check for null, but that needs a look. A test should return normally and confirm the exit handler does nothing, and should call exit mid-run and confirm it still cleans up.